The ordered parts of a WSDL message are looked up by composed key strings such as "zz_a", held in a string-keyed map of separate copies. Callers should be able to find an ordered part by its position and part name. The lookup should return the part itself, not a copy. Lookups by text should keep working.

Right now FindOrderedPart in the query helpers calls find on message.OrderedParts(), a map from key text to an owned part, and passes the result through Accepted. The message is moving to a vector of ordered entries. Each entry's key comes from its position plus its part name, and WsdlMessage gains a FindOrderedPart that takes an OrderingKey. The old map lookup no longer compiles. Callers such as the parameter collector already walk the entries by index and hold a key in fields, so making them print it back to text just to parse it again would be wasteful.

I'll add an overload that takes an OrderingKey and delegates to the message, still filtering through Accepted. The text version parses with OrderingKey::Parse and returns null when the text does not parse. OrderedPartType takes the structured key now, which means updating the header and every caller. Tests should pin down three things. A right key returns the very same part object as FindPart. A wrong name returns null. A wrong position returns null.